After adding an M3U or Xtream playlist, callers get nothing back. They cannot tell which playlist was just created, for example to select it or open it straight away. They would have to search the reloaded list by name or guess. The add calls should return the playlist they added.

Right now `addM3u` and `addXtream` build a `Playlist` with `newPlaylist(name)` and fill in its type and URL or Xtream fields. For an M3U URL that carries Xtream credentials, the type becomes xtream. They then move the playlist into `addAndPush` and return `Task<void>`, so the caller never sees the object. I will make both return `Task<Playlist>`. Instead of moving into `addAndPush`, I will pass a copy and then `co_return` the local. I could have `addAndPush` hand back the stored version. That would widen the change into the sync path, though, and the returned value would depend on what `syncToServer` does. Returning the local copy keeps it simple.

The catch is that the local copy is the playlist as added, before any cloud id gets stored. The header comment has to say so, so no caller relies on a cloud id being present. The declarations in the header change to match. Existing callers that just `co_await` should still compile, but they are probably worth a look in case they want the result now. A test should add each kind and check the returned name, type and fields. It should include an M3U URL with Xtream credentials coming back as an xtream playlist with host, username and password set.